When a primary spectrum is supplied as arrays of points rather than a file, a bad point is reported as if its point number were a line of a file. The message should name the point plainly, so users are not sent looking for a nonexistent line.

Right now ResampleSpectrum throws SpectrumFileError with the source "spectrum points" and passes k + 1 as the `line` argument whenever PointProblem finds a bad point. SpectrumFileMessage probably renders that number the same way it renders a file line, so an array point reads like a line reference. The class comment even documents this double meaning of `line`. I could add a separate point field to SpectrumFileError, but that widens the error type for one caller. Instead I keep `line` strictly for file lines. Arrays pass 0, use the source "spectrum", and carry "point N: " at the front of the problem text. The length-mismatch and no-non-zero-bin cases already pass 0, so they stay as they are.

Both comments need rewording to match: the one on SpectrumFileError and the one on ResampleSpectrum's declaration. Any tests or callers that read the point number from the exception's line still need a look. A test should feed, for example, a decreasing energy at the third point and check that the message contains "point 3" and that no line number is attached.